Several command registrations, including the update commands' option tables, are laid out in a way the project's code formatter does not produce. Whoever runs the formatter over these files gets a large diff that has nothing to do with their own work, and a format check, if the project runs one, probably flags them. The option tables and the related pieces in other command files should match the formatter's output exactly. No option, help text, value kind or file filter may change, so that `tamrixctl` behaves and prints help exactly as it does today.

In this file the two `Command` registrations list their options as `OptionSpec` brace initializers. Each one is wrapped by hand at about a hundred columns. The name, the value placeholder and the `QStringLiteral` description are split over several lines, and `ValueKind` and the two trailing brace lists share a line. The long descriptions for `--server`, `--folder` and `--key` are built from adjacent string literals, each indented by hand. The short entries of the signing command, `--key`, `-o`, `--date` and `--time`, are also split over two lines even though they would fit on one.

This layout is not what the formatter makes of these initializers under its current settings. Its output is different in two ways. Short entries go on a single line. In entries whose description is built from several literals, the first three elements stay on the opening line, the literal pieces line up under the opening of the description literal, and `ValueKind` and each trailing `{}` go on their own lines. Until the source matches that, every formatter run rewrites these blocks. The same applies to the shared `printerOptions()` list, the firmware and language option tables, and the preview command's table, including its long `--resolution` choice list. In the preview command, the chained `.arg(...)` calls in `runPreview` are also indented differently from what the formatter produces.

I considered two other fixes. I could tune the formatter configuration until it accepts the hand wrapping, or I could fence the tables with format-off markers. Both would leave the configuration and the code disagreeing about how initializers should look, and the markers would hide future tables from the formatter altogether. The simpler fix is to take the formatter's output as the layout, even though it makes the short entries very long lines. I will run the formatter over each affected file rather than edit by hand, so the result matches what it will produce next time.

The main risk is changing content while moving whitespace. The adjacent literals must keep their pieces and their trailing spaces, so that the joined help text stays byte for byte the same. Examples are "base " followed by "folder" in the `--folder` text, and "Passwort] of " followed by "that file" in the `--server` text. The extension lists, such as `pem`, `deb`, `BPP` and `bpp`, and the `--resolution` choices from 0 to 6 must keep their order. The positional specs after each table, such as `{ValueKind::File, {}, {QStringLiteral("deb")}}`, and the exit-code lists keep their content exactly.

No new test is needed for layout. What matters is that the help output of every touched command, including update, the signing command, the printer options, firmware, language and preview, stays identical. Shell completion that reads the value kinds and filters should also stay the same. If a format check exists, it should pass over these files with no remaining difference.